Two benchmarks in the judging benchmark file each build the same endless problem-set lesson by hand. BM_JudgeCorrectKey and BM_JudgeKeyInAnotherRomajiSpelling both set a "bench" name, kind 1, two comments, and a thousand-step program of random draws, and they differ only in the two words. Because the setup is copied, a change to how such a lesson is built has to be made twice, and the two copies can drift apart unnoticed. The benchmarks should build this lesson in one place and state only the words that differ, and they should keep measuring exactly what they measure today.

At present BM_JudgeCorrectKey fills a lesson inside an immediately invoked lambda, and BM_JudgeKeyInAnotherRomajiSpelling fills a mutable lesson field by field. Both set the same values: name "bench", kind 1, two empty comments, comment_index {0, 1}, each count at 2, program_length 1000, and a program of 1000 entries of -1. The only difference is the words vector. The same tidying is going on in the tests, where repeated key-press loops are being folded into typeKeys and expectGuides helpers.

I'll put a free function in the anonymous namespace next to Bench. It takes the words vector by value, moves it into the record, and returns the lesson. Both call sites then become a const lesson initialised from a brace list of two strings. I could keep the lambda and reuse it, but a lambda local to one benchmark can't be shared with the other. A Bench member isn't a good fit either, because the lesson is plain data and doesn't depend on the engine. Taking the vector by value means the brace-initialised temporary is moved in rather than copied, so I need to include utility and vector. This setup runs outside the timed loop, so its cost doesn't matter anyway.

The counts stay hard-coded at 2, and the comment vectors hold exactly two entries. The helper therefore only fits a two-word list. I'll say so in its comment rather than derive the counts from words.size(). Nothing else in the file has to change. FormShow with kProblemSetLessonNo, the initial 's' key press, and the typed map lookup all stay as they are. There's nothing new for a test to check. The point is that both benchmarks still build and run, and that the lesson they pass in is field-for-field the same as before, so their timings stay comparable with earlier runs.